The result functions for steps 3 to 5 read the current step from the sequence's shared state. That ties the results code to the sequence module, and tests have to set the global step before taking a snapshot. Callers should pass the step themselves.

Right now collectPageResults and snapshotResults call currentStep.get() and pass the value to stepTables. So the results module has to include the sequence header just to find out which step it is in. The report tests also have to run currentStep.set(...) before every snapshotResults call. I'll give both functions an int step parameter and update the header comments: the step is a position, and steps other than 3 to 5 keep nothing. Then the include becomes base/steps.h. The current* Shared globals are probably moving out of the sequence file, so where they end up still needs checking.

In advance(), the read of currentStep moves above the snapshotResults call so that step is passed in. The order stays the same: snapshot first, then resetPageTables. The page-advance path passes currentStep.get() directly. The tests should pin down that the step argument alone decides the result. Passing kStepAudioOut has to leave controllerResults untouched, and a snapshot for one step must not touch another step's table.